The link benchmark's second measurement is unreliable. It compares 1000 sequential SetName commands against the raw frame round trip on the same segment, and both loops fire their next round trip the instant the previous one ends. The link has a send budget, so a tight loop can end up timing frames that wait on that budget rather than the link itself. The median, the p99 and their ratio then say little about what the SDK adds. Both loops should run at a pace the budget never throttles, and the header should state the measurement conditions.

Right now both loops in part (b) start every iteration back to back. The raw loop builds a command frame with buildCommandHeader and buildFrame, and the simulator echoes it back. The SDK loop sends SetName through a FenwaDevice made with fromSearchReply. Nothing spaces the iterations. The link enforces a send rate, and QPCAP_SEND_RATE in QPcapHelperProtocol.h is frames per second. If round trips come faster than the budget refills, some sends get held back. That hold then shows up in the per-command times, probably most in the p99, and it can hit the two loops unequally, which skews the ratio.

I'll add a small Pace helper with a QElapsedTimer and the time of the last start. next() starts the clock on first use and waits until at least 1e9 / QPCAP_SEND_RATE nanoseconds have passed since the previous start. It sleeps in 20-microsecond steps rather than one long sleep, so overshoot stays small. The first call returns at once because lastNs starts at -1. The helper has to include QPcapHelperProtocol.h for the constant. I call next() at the top of each iteration, before the QElapsedTimer for that command starts, so the wait is never counted. I'm pacing the starts rather than sleeping a fixed time after each reply, because that caps the send rate at the budget while costing no extra idle time when a round trip already takes longer than the gap. Both loops get the same pacing so the ratio compares like with like. I'll also note in the header that the simulator's state file is on tmpfs, so disk writes don't colour the SetName numbers.

Edge cases: a round trip slower than the gap means no wait, which is correct. If QPCAP_SEND_RATE exceeded 1e9 the integer gap would become zero, so it's worth checking the constant stays sane. To confirm the change, the link's held-back or budget counters should read zero after both loops, if it exposes any. The median should also stay about the same while the p99 tail should shrink relative to an unpaced run.